When a cross-reference entry points a few bytes before an object's real header, for example at the "obj" of the preceding "endobj", the object source comes out wrong. The document loader tolerates this and still reads the right object. Object source instead cuts at the first "obj" it finds, so it hands back text that begins with the real header. The two front ends then disagree about what object 2 is. Object source should read the header the way the loader does, reject text whose header names a different object, and return only what follows the keyword.

Today ObjectSource reads the head of the object's text at the index offset. It first calls HeaderNamesAnotherNumber, which only rejects the text when it starts with a well-formed "n g obj" whose number differs. Text of any other shape falls through to the tolerant cut: find the first "obj" and erase through it. Suppose the offset lands three bytes early, on the tail of "endobj". The header check then sees text beginning with "obj" and returns false. The cut stops at that stray keyword, and the returned text still carries the object's real "2 0 obj" header. The loader's ParseIndirectObjectText, by contrast, skips whatever comes before the number and then reads number, generation and keyword, so it finds the real object.

I don't want to patch HeaderNamesAnotherNumber into a second tolerant scanner. Two scanners would keep drifting apart, and agreement with the loader is the whole point. So I'm factoring the loader's reading into ReadIndirectObjectHeader, which wraps TakeNumber, TakeNumber and TakeObjKeyword and hands back the body after the keyword. ParseIndirectObjectText and ObjectSource will both use it. ObjectSource returns empty when the header does not read or the number is not ObjectNumber. It does not compare the generation, just as the old check did not. Once the helper exists, the local IsDigit and HeaderNamesAnotherNumber have nothing left to do.

The body the helper returns has already skipped the white space after "obj". The old erase kept that white space in the returned text, so I walk bodyStart back over white space to the character right after the keyword. I compute the offset from the head text before that text grows by the rest of the extent. Growing only appends, so the offset still holds. One behaviour does change: text with no readable header but with an "obj" somewhere used to be cut and returned, and now it yields nothing. That matches what the loader makes of it, a null object. I still need to look at whether any other caller relies on the old looseness.

The front-end agreement test should pin this case. The test builds a file whose entry for object 2 points three bytes early, at the "obj" of the "endobj" before its header. Both front ends should then read object 2 as "/Pages", and object 3 as "(three)", which confirms the neighbouring object is untouched. The existing cases, such as subsections numbered one off, should keep passing.